The button keys that are chosen must come out in the same order the store itself uses, the order the menu enumerates them in. That order compares upper-cased code units, so an underscore sorts after every letter. If the two orders differ, the buttons the user arranges and the buttons the menu shows can fall out of step. The rule needs pinning down with a test.

ChooseButtonKeys keeps the existing names and numbers the new ones. The current tests check which keys come out, not how they are ordered against the store. The store compares keys by upper-cased code units. Under that rule '_' (after 'Z') follows every letter, while a lower-case or plain comparison would put it ahead of them or in some other place. I still need to look at how the function sorts today. It probably uses a case-insensitive comparison that folds to lower case, or a plain byte comparison. If so, I will change it to fold to upper case to match the store, rather than re-sorting somewhere in the menu.

The test mixes the cases that tell the rules apart. "9 Nine" sorts first. "Alpha" sorts before "beta" whatever their case. "z" sorts before "Zz" because it is a prefix. "_under" sorts last. The input is given scrambled so the result cannot just echo it. It reuses the existing labels, so the names stay as they are.